The room-frame helpers and the render passes take CRenderModel, a type that mixes the CPU-side pose with GL buffers, textures and the draw in one class. The rendering code should take a model type that is purely the GPU side, so rendering stops depending on the model layer.

Right now RoomFrameScene and RenderRoomFrame take an array of three CRenderModel pointers. The same type flows through RenderMainPass and CPointLight's RenderShadowMaps and RenderLightImage. Those passes call UpdatePose and then Draw, and the GPU half of that type lives in a renderer source file while it includes model/render_model.h. I am moving the GPU part into its own CRenderModelGpu, declared in render/render_model_gpu.h. That type owns a pose member, which holds the name and UpdatePose. Meshes and materials are now created through AddNew on their lists instead of a bare new followed by Add.

This header declares the two room functions. So here I only swap the parameter type, and I update the matching definitions. The frame-pass and point-light callers are renamed along with it and call model.pose.UpdatePose(). Rather than keep an alias under the old name, I rename the type in every signature. That way anything that still passes the old type fails to compile instead of silently mixing the two. Callers that build the models array, probably the viewer and the tests, need a look too. Null entries should still be skipped as before. A test should render a room frame with the new type and check that the pose is evaluated before each draw, and that the timings path still returns both frames.